The ratio summary printed at the end of the blit benchmark run is a long chain of near-identical blocks. Each block checks that two benchmarks ran and then prints one ratio with its own hand-written format string. Adding or changing a comparison means copying a block and keeping the benchmark names, label and target text in step by hand. The precision also drifts: some ratios print one decimal place and others two. I want the summary to stay easy to extend, and every ratio to print the same way. Pairs left out by a benchmark filter should still be skipped quietly.

After `benchmark::RunSpecifiedBenchmarks`, `main` reads `reporter.times` into `t`. It prints whether the keyed cell matches SDL's output, then prints seven ratios. Each ratio sits behind a small `have` lambda that tests `t.count` for both names. Each one is a separate `std::printf` with the label, the `%5.xf` precision and an optional "(target ...)" suffix baked into the format string. The play-screen, clearing-screen and cell-rows-memcpy ratios use `%5.2f`. The three SDL-versus-ours ratios for the one-row sheet, the 8 x 8 atlas and blending use `%5.1f`. Nothing in those labels explains the difference, so I read it as drift from copying blocks rather than a choice.

The repetition is the real problem. Every row restates the numerator and denominator names twice: once in the `have` check and once in the division. A typo in either place would silently drop or misreport a row. I'll describe each row as data instead: a label, a numerator name, a denominator name and an optional target string, with `nullptr` meaning no target. One loop then does the check, the division and the printing. Adding a comparison becomes one new table line. I looked at keeping the `have` lambda and just shortening each block. That would still leave seven format strings to keep consistent, so the table is the better fit here.

The printed text should match today's output except for precision. The labels keep their padded spacing ("play screen     / memcpy floor" and the rest) and are followed by " : ". The ratio follows and then " x". When a target exists, it is printed as "  (target <= 2.0)", "  (target >= 5)" or "  (target >= 10)", the same wording as now, and every row ends with a newline. All ratios will use `%5.2f`. The three SDL rows therefore gain a decimal place, and I accept that as the consistency fix.

For edge cases, the `t.count` test on both names must come before any `t[...]` lookup. That keeps filtered-out benchmarks from being read at all, and since `operator[]` on a map inserts missing keys, it also avoids adding empty entries. Rows whose pair is missing are skipped with `continue`, which matches today's behaviour. The keyed-agreement line and `benchmark::Shutdown()` stay where they are. Alongside this, the asset generator's duplicated `put32`/`put16` helpers in the synth and raster sources move to a shared `le_bytes.h`. That is the same tidy-up idea, and I still need to check that the new header actually provides those helpers with the same little-endian behaviour.

A test, or at least a manual check, should run the full benchmark set and confirm seven lines whose labels and target suffixes match the old text, all with two decimals. It should also run with a `--benchmark_filter` that excludes one side of a pair, for example dropping `BM_BlendedCell`, and confirm that only that row disappears and nothing crashes.